The HID simulator cannot model two things a real device does: refusing an output report with a transfer error, and answering late, after the host's read has already timed out. Because of this, host code that retries writes or tolerates late or stray input reports is never exercised against these cases. I want the simulator's device model to be able to turn down a write, so that hid_write fails and hid_error gives a real message, and to send reports only once a read times out. A read that would block for ever must still count as a violation and not as a time-out.

The simulator's Model base class has one hook today, output(), which takes each report the host writes and returns the reports to queue. Nothing lets a device refuse a write or tie its replies to the host's read timing. The board model, in another file, now wants faults such as WriteFails and Late. These need two more virtual hooks on Model, accepts() and readTimedOut(), each with a default that keeps current behaviour: take every report, send nothing on a timeout. A default is better than a pure virtual because existing models then compile unchanged.

The semantics have to be exact. If accepts() returns false, hid_write returns -1, output() is never called, and the traffic record leaves the report out, as a bus error would. readTimedOut() fires only when a read with a timeout finds nothing queued and returns 0. The reports it hands back are queued then, too late for that read but ready for the next one. A plain hid_read with no timeout would block for ever, so it stays a violation, and it must not call readTimedOut(). I want both hooks to run on the calling thread without the simulator's mutex, so that models can keep their own state. The simulator code still needs a look to confirm that write and read are laid out that way.

The test uses a small model that refuses every second write and holds each accepted report until a timeout. It checks that the first write returns 2 and the second returns -1, and that hid_error no longer reads "Success". Traffic must hold only one report, and the model must have seen only one. The first timed read returns 0 and leaves one report unread, and the next read returns the held 0x11 report. A blocking hid_read then returns -1, adds one violation, and leaves the timeout count at 1. std::exchange needs <utility>.